The scanner dialogs and main window do not agree on how to turn text between Qt strings and std::string. The WIA settings and save forms use the local 8-bit codec. Other forms and the main window mix that with plain std::string conversion. A folder picked in one dialog, or a file name typed in another, can come back garbled or fail an existence check when it contains non-ASCII characters. This depends on the system locale. Users with accented or non-Latin folder names are affected. I want every UI boundary to use the same conversion, so names round-trip intact everywhere.

In the WIA forms there is a file-local helper, Local, that wraps QString::fromLocal8Bit. The reverse direction is written out by hand as toLocal8Bit().toStdString(). The browse handler takes the folder from QFileDialog, passes it to core_.SetFolder through the 8-bit path, then reads core_.FilePathEdit back through Local. NextBtnClick does the same with the file name. The existence check it hands to core_.NextBtnClick turns the core's std::string back into a QString with Local before calling QFileInfo::exists. Progress labels, cancel text, preview file names and the location edit all go through Local too.

Each of those is consistent within this file. The trouble is the rest of the UI. The TWAIN scan form uses QString::fromStdString and toStdString. The scan-now path sets that form's source label with fromLocal8Bit. The main window uses fromLocal8Bit for captions and tray text but toStdString for the program folder. The paths helper uses toStdString. A std::string produced on one side and read on the other is decoded with a different codec whenever the locale is not UTF-8. Every string that leaves Qt has to mean the same bytes no matter which form produced it.

I could keep Local and add a matching ToLocal helper here, then copy that pair into every other file. That only moves the inconsistency around, since each file would still choose its own codec. Instead I will use one pair of helpers, ToQString and ToStdString, from platform/qt/QtText.h, and delete the local Local. Then the encoding decision lives in one header, and each call site states only the direction. The other forms, the main window, main and the scan-now paths all switch to the same include and calls. The scan-now code also stops reaching into the TWAIN form's label and timer. It gains a ScanFrom method, so the source name is converted inside the form like everything else. I still need to grep for any remaining fromLocal8Bit, toLocal8Bit, fromStdString or toStdString in UI code that this sweep misses.

The round trips need the most care. The folder goes from the dialog into the core and is shown again from the core. The file name goes from the edit into the core, and the existence lambda converts the built path back. If either direction differs from the other, a file that exists is reported missing, or the edit shows mojibake. With one helper pair both directions are symmetric by construction. The empty-text checks on FilePathEdit and FileNameEdit stay as they are. An empty QString maps to an empty std::string and back, so the default folder fallback still triggers. One thing still needs a look elsewhere: the tray tooltip truncates the std::string to 127 bytes before converting. With a multi-byte encoding that could cut a character in half.

SetFileName becomes a multi-line body only because the longer call no longer fits the line limit. Its behaviour is unchanged.

A test should pin down that a QString with non-ASCII characters survives ToStdString followed by ToQString unchanged, and that an empty string stays empty. A form-level test would create a file whose name contains accented characters in a temporary folder. It would set that folder and name through TNetWIASetFm, then confirm the overwrite prompt fires, which shows the existence lambda found the file. It would also check that the location edit shows the folder exactly as chosen.